The "movie" section of the benchmark program repeats itself. It writes the two fixture movies, first.swf and large.swf, with two nearly identical copy-pasted blocks. It also loads each movie through the same set-movie, wait-for-frames, pump sequence spelled out twice. A stray QLineEdit include remains at the top of the file even though nothing there seems to need it. I want this section tidied so each step is written once. The measured behaviour must stay exactly the same: the warm-up movie first, then the timed replacement with the large movie. That keeps the benchmark easier to read and lowers the chance that the two copies drift apart.

Right now the movie benchmark creates the fileftp directory and opens first.swf with QFile. It writes bench::BarMovie(12, 12, true) to it and closes it. Then it repeats the same open, write and close for large.swf with LargeCompressedMovie(movieMib). After the page is ready it calls SetMovie on first.swf, waits up to 60000 ms for ShowingFrames or Failed, and pumps for 1000. It starts the meter and does exactly the same thing for large.swf before stopping the meter. The two duplicated pieces differ only in a file name and a byte payload, or only in a path.

For the files, I'll loop over pairs of name and bytes, writing each into fileftp. The QFile lives inside the loop body, so its destructor closes it and no explicit close() is needed. That means movieMib has to be computed before the loop, because the large.swf payload needs it. For the loading, a small local lambda that captures form and player by reference is enough. A free helper would need those passed in for no gain, since the lambda is used only in this one block. What matters is ordering: meter.Start() must stay between the two play calls, so the first movie's one-off web view start stays outside the measurement, as the existing comment explains. The timeout and pump values stay the same.

One detail: in a braced initializer list of pairs, the first element needs an explicit std::pair<QString, QByteArray> so the list's type can be deduced. The later elements can be plain braces. The QLineEdit include can probably go, but I'll check by compiling that nothing else in the file uses it. There is no new logic to unit-test. Running the movie benchmark should produce the same meter label, "Movie := a N MiB compressed movie". It should also write the same two files.